Message boxes open over whichever of the program's windows has the focus, such as Device Controls or the help window, and they are centred on that window. They should open over the main window and be centred on it, so that they appear in a consistent, expected place.

Right now activeParentWindow returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When the user is working in Device Controls or the help window, that window is the active one. It then becomes the message's parent, and the box is centred there rather than on the main window. I keep the modal case first, because a box raised from inside a dialog still has to sit over that dialog. After that I look through QApplication::topLevelWidgets() for a visible QMainWindow and use it, which needs the QMainWindow include. I use qobject_cast rather than keeping a pointer to the frame, so the helper does not depend on other code.

The visibility check matters for startup and shutdown, when the main window may exist but be hidden. In that case I fall back to the active window as before. A test should show that a box raised while Device Controls has focus takes the main window as its parent, and that a modal dialog still wins.